Some test and header sources no longer match what the project's code formatter produces. Some lines run over the column limit, and short ones are split needlessly. Any format check, or anyone who runs the formatter, gets unrelated churn. I want these files in formatter-clean form with no change in behaviour.

In the test file, the `list` override of `FreezingContext` sits on one line that probably runs past the column limit. That limit is probably 100. Meanwhile, the inner loop that binds the ten `O` objects in the deep-walk test is split across two lines, even though it fits on one. The header with `CNSClientManager` has a similar problem. The declarations of `IsNameServerLoss` and `SecondPassWalk` break their parameter lists where the formatter would instead pack the parameters and push the `REQUIRES(m_mutex)` annotation onto its own continuation line. None of this is a bug. It is drift from the formatter's output, probably from hand edits.

I will rerun the formatter rather than adjust lines by hand. That way the result matches what the check expects, and I don't have to argue layout case by case. I leave tokens, signatures, thread-safety annotations and loop bounds untouched, so behaviour and the lock contract stay the same. No new test is needed. The existing tests, including the frozen-name-server deep-walk case, should pass unchanged, and a format check over these files should come back clean.